The dead-load listing code is harder to follow than it needs to be. Its heading writer takes a bare integer whose sign chooses what gets written: the opening heading, the "(CONT)" heading, or just the tenth-point scale line. The caller passes -20 to mean "needs 26 lines". The error-box text lines also compute their own centring, a copy of what the message-box code does. I want the three heading kinds named, the page-room rules stated in plain numbers, and box centring to come from one place. The listing output must stay exactly the same.

Today `WriteDeadLoadHeading(run, int n)` does three different things depending on the sign of `n`. When `n < 0` it calls `WritePageHeading(6 - n, 4)`, writes two empty lines and writes `HeadingLine(false)`. When `n > 0` it returns early if `LinesLeft() > n`; otherwise it writes the scale lines, starts a new page with `WritePageHeading(-1, 4)` and continues the heading. When `n` is 0 only the scale line is written. The callers pass `kOpeningRoom = -20`, `kSetRoom = 20` and a literal 0. The comment next to -20 already has to explain that it means 26 lines, and that shows the encoding is working against the reader.

I'll replace the integer with an enumeration declared in the header beside the function: `DeadLoadHeading` with `Opening`, `Continuation` and `ScaleLine`. The room figures become constants inside the implementation. `kOpeningLines = 26` is passed straight to `WritePageHeading`, and `kSetRoom = 20` stays as the continuation threshold. I considered two alternatives. One is to keep the int with better-named constants, but that leaves the sign trick in the interface. The other is to split the function into three, but the branches share a common tail that writes the scale line, so one function with a named selector keeps that sharing. The header comment also needs rewriting so it describes each case in words.

The risk is that some caller passes a value other than -20, 20 or 0 and relies on a different room figure. The function is public, so I'll search every use before narrowing the interface. The exact numbers have to survive the change. The opening heading must still ask for 26 lines, because 6 - (-20) is 26. The continuation must still return only when more than 20 lines are left, so a page with exactly 20 left still breaks.

The box-line helper `InnerLine` centres text with `(kInnerWidth - size) / 2` blanks, clamped at zero, starting from column 31. Its own constants `kFirstInnerColumn = 31` and `kInnerWidth = 65` duplicate the same pair in the message-box code's `BoxTextLine`. I'll make both use a shared centring function and a shared text-column constant. Before relying on it, I need to confirm that the shared function uses the same formula, the same truncating division and the same clamp. The integer division is what puts the odd blank on the right, and any rounding change would shift the text by a column.

The rest is housekeeping that comes with the wider rename of the card-character types. The include changes from `CardLetter.hpp` to `CodePunch.hpp`. `Letter` becomes `CodePunch`, `LetterOf` becomes `CodePunchOf`, and `CardCharacter` becomes `PunchedCharacter`. The changes are in `MakeSetTexts`, `ProcessDeadLoadSet`, `HasSetForGirder` and `CheckDeadLoadCodes`. `DeadLoadSpanKey` is built from the converted girder letter and the dereferenced bent line, as before. While I'm in `ProcessDeadLoadSet`, I'll make `gathered` const, since it is only read after `GatherDeflections` returns.

Tests should lock down the listing output rather than the interface. I want a deck that opens the section with fewer than 26 lines left on the page, and one with exactly 26 left. I also want a set header written with exactly 20 lines left, which must break, and with 21 left, which must not. Error-box lines should be compared before and after for both even-length and odd-length text, and for text wider than 66 characters, where the clamp to zero blanks applies. The closing call must still write only the scale line before `CheckDeadLoadCodes` runs.